The test fixture for the title-alteration screen seeds CEP portadora ranges into TBCEP_PORTADORA on every SetUp with plain INSERTs. If a range row is already in the table, for example when the environment or another fixture leaves the same ranges behind, the fixture adds duplicate rows or the insert may fail. Then the CEP checks in these tests act unpredictably. Each range the CEP checks reach should exist exactly once, however often the setup runs.

Right now SetUp loops over three literal value tuples, for São Paulo, Blumenau and Porto Alegre, and appends each one to an "INSERT ... VALUES" string. That insert doesn't look at what is already in TBCEP_PORTADORA. If the table already holds a row for the same Cod_Cep_Inicial, it gets a second copy, and a lookup by CEP could then match more than one row. I want the seeding to be idempotent. I could delete those ranges before inserting, but that would wipe rows some other setup deliberately put there. So I'd rather insert only when no row with that Cod_Cep_Inicial exists, using INSERT ... SELECT ... WHERE NOT EXISTS.

While I'm at it, I'll drop the hand-built SQL fragments. The ranges become a small table with fields for initial, final, localidade and banco. Agência '0001' and tipo 'B' stay as constants in the statement. Everything goes through executar as bound parameters, and the initial CEP is bound twice, once as a value and once for the existence check. The localidade strings keep their exact spacing, including the "0001PORTO ALEGRE  RS" form. Existence is keyed on the initial CEP only, which is probably enough for these fixed ranges. A test should confirm that running the setup twice leaves exactly one row per initial CEP, and that the CEP checks still resolve to banks 237, 001 and 907.